The main UI page now shows a notification bell in its top-left area, at roughly (10, 90) and 32×32. Nothing checks that the layout leaves that spot free. Controls on the main panel could be placed over the bell and hide or block it, and the description tests would still pass. The layout tests should fail whenever a main-panel control overlaps the bell's area.

Right now this test checks that each control has a size, stays within the page rectangle and has an id that is counted to catch duplicates. Controls on panel_main must not overlap the logo rectangle. Controls on panel_velocitycurve are checked against the curve editor area. The bell is drawn by the editor and not by the UI description, so no control entry stands for it. That means nothing stops a main-panel control from being laid out on top of it. The bell's rectangle starts at y 90, above the curve editor's top at y 100, but it reaches down into the curve editor's span. That overlap does not matter because the curve editor check only applies to the velocity-curve panel.

I'll add a fixed rectangle at (10, 90, 32, 32), next to the logo one, and assert that no panel_main control intersects it. I'll print the bounds in the failure message so it's clear which control is in the way. I'm using a hardcoded rectangle because the logo check already works that way. The numbers must match where the editor actually places the bell, and that needs checking. I'll also rename the test to make clear it protects areas the editor draws itself.